When a message box carries a table of details, such as columns of scores or standings, the table is shown through the box's "Show Details" area. That puts a toggle button among the real answers, leaves a trailing blank line, and gives the table a fixed 14-line-high box however few lines it has. Short tables sit in a mostly empty pane and look disconnected from the message. The table should sit directly under the message text and above the buttons, with no extra toggle. It should be exactly as tall as its lines, up to a limit after which it scrolls, keep its columns aligned, and never wrap.

Today `showdetails` calls `setDetailedText` on the `QMessageBox`. It then clicks the ActionRole button, which is the details toggle, to open the pane. Afterwards it finds the `QTextEdit` that Qt created and sets a fixed-width font, a 60-character minimum width and a minimum height of 14 line spacings. Because of this the toggle button stays in the button row, the height ignores how many lines there are, and the text keeps any trailing newline. The look comes from Qt's built-in details pane, and I can't shape that pane further without fighting it.

I'll skip the details mechanism and place my own read-only `QPlainTextEdit` in the box's layout. `QMessageBox` lays itself out with a `QGridLayout` that holds a `QDialogButtonBox`. I look both up, and if either is missing I return, so an unexpected layout degrades to a box without the table rather than a crash. I'll normalise CRLF to LF, chop trailing newlines, turn off wrapping, and use the system fixed font. The height is fixed at the line count, capped at 16, times the line spacing. On top of that go the frame width on both sides, twice the document margin, and a few pixels of slack so the last line isn't clipped. Beyond 16 lines the table scrolls. The minimum width keeps the 60-character figure plus the frame. To place the table, I read the button box's grid position, take the buttons out, put the table at that row across all columns, and put the buttons back one row lower with their original column and span. Naming the widget "detailstable" lets tests find it.

A test should check that the table comes before the buttons and that no ActionRole toggle button remains. It should also check that a three-line table is sized for three lines, not sixteen, and that a long table stops at sixteen lines and scrolls.